The Tessarin main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's icon at the usual sizes, including under Wayland, so users can tell it apart.

Today the TForm1 constructor sets the title "Form1", the font and the keyboard input interval, but never sets a window icon, so desktops fall back to a default. I plan to build a QIcon from several PNG sizes (16, 32, 48 and 256) kept in a Qt resource, with each file added at its matching QSize so the platform can pick the best fit. The resource is compiled into the window code, which is probably built as a static library. Nothing else in the program would cause its initializer to be linked in, so the constructor has to call Q_INIT_RESOURCE for it explicitly. That macro must not be used inside a namespace, so I wrap it in a file-scope static function outside `tessarin` and call it from the constructor.

On Wayland, setWindowIcon alone is not enough, because the compositor finds the icon through the desktop entry. So main also has to set the desktop file name, and a matching desktop entry and installed icons still need to be added. A test should check that the window's icon is not null and that it offers each of the four sizes. That would catch a resource that is missing or not initialized.